Loading one sample of the sync shape's ratio fields currently builds a temporary value and then hands it to the shape. The ratio fields should instead be written directly into the existing shape, just as other per-sample loads work, avoiding the intermediate copy.

Right now FieldArrays::at(i) builds a fresh V, fills each member from of<fields>()[i] with a fold expression, and returns it. SyncShapeChunk::load uses that: ratio.at(i) makes a temporary, and s.takeRatio copies it into the shape. That is an extra object and an extra hop when the fields could go straight into s. I'll pull the fold into a const load(i, v) on FieldArrays that writes into a caller's V, and have at() call it, so both paths share one place for the field list. Then ratio.load(i, s) can replace the takeRatio call.

This only works if s can serve as the V for ratio's FieldArrays, which probably means SyncShape derives from the ratio value type. I need to check that, and that takeRatio does nothing beyond plain member copies, or skipping it changes behaviour. A test should load a chunk sample and check every ratio field on s equals the stored value at i.